Loading a test file today reads the whole file into memory before anything is checked. A file that is huge, for example a terabyte-long file with nothing after its first bytes, is read in full even though its header or its first lines already show it cannot be a test. Loading should stop and refuse the file as soon as it is clear the file is not a valid test, so that a large or damaged file gives a prompt error message instead of a long read. The file should still be opened and checked exactly as it is today.

Right now ReadFileBytes does everything in one piece. It opens the path with O_NONBLOCK so a FIFO or device cannot block, returns nullopt on ENOENT or ENOTDIR, runs fstat, refuses a directory with EISDIR or any other non-regular file with NotRegular, and then reads the whole file, subject only to the optional maxBytes limit. The test loader's LineReader works on a string_view of the full body, so a file can only be refused after all of it is in memory.

I want a reader that pulls bytes in pieces, so LineReader can read lines only as far as they are taken and unscramble them on the way. The open-and-check step has to behave exactly like ReadFileBytes, so I'm pulling it out into an internal OpenRegular that fills a struct stat and returns the fd, or -1 when the file is missing. ReadFileBytes keeps its behaviour by calling it, and so does the new FileReader. I'm not adding a separate "open then read" path, because it could drift from the existing checks. FileReader owns the fd, is non-copyable, and closes the fd in its destructor. It records st_size when the file is opened, so the loader can bound the bytes still to come. Read loops on EINTR, returns 0 at the end or when the file does not exist, and raises EInOutError on any other read error. The fd is non-blocking, but only regular files get through, so that flag does not matter for reads.

Elsewhere, LineReader takes the FileReader, the header's first body bytes, and the scrambled flag, and it needs an UnscrambleAt that works at an offset. Error messages should quote unprintable bytes visibly. Tests should truncate files to 1<<40 bytes and check that each is refused quickly, and that quoted bytes with controls still stay within eighty characters.